Regenerating a site over pages that already exist is slower than it needs to be. Each page is written atomically, so every write creates a new temporary file, and every page it replaces is deleted. The disk writer also holds only one page in flight at a time. Generation should reuse the files it replaces and keep several pages writing in the background, in order. Results must stay the same: each page keeps its exact bytes and mode, and no stray temporaries are left behind. Failures must also behave as they do today.

Today DiskPageSink writes each page through WriteWholeFile with Durable::No, and each call gets a fresh temporary from CreateSaveTemp, so every page costs one file creation plus the unlink of the file it replaced. In overlapped mode, HandOver calls Finish before every Start. That waits on the single page in hand, with one inHand_ path and a hasInHand_ flag, so at most one write ever overlaps with making the next page. I want two changes. First, a run of writes should carry a spare: the file a write replaces is exchanged rather than deleted, and the next write into the same folder uses it as its temporary. That goes through a SpareTemp passed to WriteWholeFile. Second, the writer should queue pages.

The spare must outlive the writer thread, so spare_ is declared before writer_. inHand_ becomes a deque of paths. HandOver first reports whatever the writer says has finished. If Start refuses because an earlier page failed, it goes through Finish, which waits, reports the pages that succeeded, clears the paths stuck behind the failed one, and rethrows the failure. Some edge cases matter. A spare must keep its old owner and mode from leaking into the next file, and a spare owned by someone else must not be passed on. WriteWholeFile should use lstat so a link is resolved only when it is really a link. Tests should pin the inode being reused, each file's mode and bytes, no leftover temporaries, and a spare of another owner being refused.